When another program or thread moves one of our windows, EventWait does not report the move right away. The move only comes out once some later input or posted message arrives. A window moved from outside should produce its move event at once, so callers see it without waiting for unrelated activity.

EventWait first tries Take for an already queued event. If there is none, it blocks in GetMessageW. GetMessageW dispatches messages sent from other threads and processes while it waits, and our window procedure probably turns such a sent message (a move made through SetWindowPos elsewhere, for example) into a queued event in eventState. But GetMessageW returns only for a posted message, so that event sits in the queue until the next input arrives. I will replace the blocking call with a loop. The loop peeks and removes any posted message. If there is none and eventState->head is non-null, it returns false so EventWait can hand out Take() at once. Otherwise it waits in MsgWaitForMultipleObjectsEx on QS_ALLINPUT. MWMO_INPUTAVAILABLE makes the wait return even for input already in the queue, so the loop does not sleep past pending input.

One edge case is a wake with nothing new, which just loops again. Accelerator translation and dispatch of posted messages stay the same as before. A test should move the window from a second thread after a short delay and post a WM_APP marker much later. EventWait must yield MoveWindowEvent before that marker, and the window's left edge should end up at the new position.